Today the bridge window acts on any WM_PORT_CHAR or WM_LINK_DATA message that reaches it, including ones another process posts or sends. Such a message can inject a fake control-desk byte or make the window handle the last link block in g_rxBlock again. The window should act only on data its own ports actually delivered, and ignore all other such messages.

Right now the control desk port's Receive sends WM_PORT_CHAR with the byte itself in wParam. The link port sends WM_LINK_DATA with wParam 0 and a count in lParam, and the handler then reads g_rxBlock directly. Nothing ties either message to a real delivery from our port. So a WM_LINK_DATA from outside with a positive lParam reprocesses whatever is left in g_rxBlock, and a WM_PORT_CHAR from outside carries any byte it likes. Checking the sender's process is awkward and doesn't fit the sim. Instead, each port will hold a DeliverySlot. Right before the synchronous send it calls Offer on the bytes, which yields a number, and puts that number in wParam. Right after the send returns it calls Withdraw. The handler calls the port's TakeReceived(number, bytes) and gets a copy only if that number is currently on offer. Posted messages arrive after the withdraw, and arbitrary numbers fail the match.

This has to be applied the same way in both the sim ports and the win32 ports, and for the link port as well. The dialog handlers then take the bytes from the port instead of reading wParam or g_rxBlock. OnFrameReceived still checks lParam first. OnByteReceived should loop over whatever bytes Take returns. A test should post and send WM_LINK_DATA with small wParam values after a real reply has been handled, and expect a return of 0 and no second host item or reply.